The sources no longer match what our configured code formatter produces. Access specifiers sit at column 0 instead of the agreed indent. Calls are wrapped earlier than the column limit needs. Lambdas passed as arguments are broken in awkward places. Short function bodies are crammed onto one line. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now this temp-files test file, like several others, is laid out by hand. The fixture class puts `protected:` flush at column 0. A few `ExpectRaises` calls break right after the opening parenthesis and spread the lambda, the type name and the expected message over three lines, even though two lines fit within the limit. The `IncludeTrailingBackslash` check in `TempPathIsTheSystemsTemporaryFolder` wraps its immediately invoked lambda on a separate line after the open parenthesis, with a deep indent. None of this is wrong, but it is not what the formatter emits. So the first person to save the file through it inherits a noisy change.

The probable cause is that these files were written before the format settings were fixed, or by hand alongside them. The settings the formatter applies look like a 4-space indent with access modifiers offset to 2 spaces. The column limit is around 100, judging by where it now chooses to break. Short function bodies are not kept on one line, and argument packing fills each line before wrapping.

I will run the formatter over the tree rather than touch up lines by hand, and accept whatever it produces. Hand-editing to a guessed style would just drift again. Bending the configuration to match the old hand layout would mean fighting it file by file, because the existing files are not even consistent with each other. One mechanical pass means later diffs contain only real edits.

The thing that needs care is string literals. In some places the formatter splits adjacent literals onto separate lines, for example the locale table's `u"??? (" u"???" u")"` and the mail body check `"Error message:\r\n  Gr\xF6\xDF" "e 100%\r\n\r\n"`. Adjacent literals still concatenate, so the values are unchanged. The second one matters most. The literal is split after `\xDF` precisely so the hex escape does not swallow the following `e`, and the result must keep them as two separate literals rather than merging them. I also need to confirm that rewrapping the `ExpectRaises` calls leaves every expected message text the same character for character. That includes the double space in `"Could not create  **WideGetTempPath**\\"`, which the test depends on. Expanding one-line bodies such as `RaiseLastOSError` and `OwnModuleFileName` into blocks is purely cosmetic.

The same pass touches other files too: the folder and shell tests, the OS error helpers, the version and module-name code, and the MAPI test. I will check that nothing in them changes except whitespace and line breaks. I will also check that no stray blank lines are lost where they separate sections, and that the stray double blank line before `TVersionApi` collapses as expected.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That covers the temp-file tests, the shell and folder tests, and the report-mail body check with its byte count of 419. As a check on the result itself, running the formatter a second time over the tree should produce no further changes.